When a calendar file's raw text is malformed, the reader hands it straight to libical, which may misread it quietly or fail with an unhelpful message. Such a file should be refused up front, with a plain error saying what is wrong with its text, before any event is read from it. Users then learn why their calendar was rejected instead of getting partial or odd results. The same text check should be usable elsewhere, so that every place that takes calendar text judges it by the same rules.

Today read() clears libical's errno and passes bytes.constData() directly to icalparser_parse_string, and only a null root is reported. libical takes a C string, so whatever is in the byte array past an embedded zero byte, or text that is not sound UTF-8, probably gets truncated or mangled without any error. By the time readCalendar walks the components, it cannot tell that the input was damaged.

I am putting the text check in its own small unit, CalendarTextCheck, with one entry point, problem(bytes), that returns an empty QString when the text is acceptable and a reason otherwise. A separate unit lets other callers that receive calendar bytes share the same rules, and a QString result fits straight into CalendarReading::error, which read() already uses to carry failures. In read() I call it first and return the reading with that error before libical runs at all. This is better than checking after the parse, because by then the damage may already be hidden in a component tree that looks fine. It also keeps the caller's existing handling of reading.error intact. Exactly which faults the check catches belongs in that unit, and I still need to confirm that it never rejects text libical reads correctly today, such as CRLF or LF line endings or folded lines.

While I am in this file I am also rewrapping a few long expressions to the project's formatting: the libical expansion error message, the condition in becomeOneTimeAlerts, and the perTenThousandYears table. None of them changes behaviour. The test helpers get the same treatment. The tests should check that a file with a bad-text fault comes back with a non-empty error and no events. They should also check that the existing well-formed calendars built through calendarOf and eventOf still read exactly as they did, so the new check adds no false refusals.